When tool windows (diagnostics, azimuth, orientation and the like) first open beside the main window, they can land on top of one another, so one hides another. Each should open in its own free spot beside the main window, with no overlap. That spot should still be on screen. If the first side has no room left, the windows should go down the other side.

Today, for a window with no saved place, WindowPlaces::Place chooses a fixed slot by title: slot 1 for "Azimuth", slot 2 for "Orientation", and slot 0 for everything else. It then calls Beside. Diagnostics, the head scan and any other tool all share slot 0, so they pile up. Extending the hard-coded title table would break again with the next new window. The better fix is to remember every window passed to Track in a tracked_ list. Place then starts at slot 0 and walks each candidate down past any visible tracked window it overlaps, leaving kGap between them. The walk is capped at a few passes so it always ends.

One edge case is a window that was only just shown and has no frame yet. Its frameGeometry equals its size, so I pad it with the owner's frame margins. If the stack runs off the bottom of the screen, I try the opposite side of the main window. I use that side only if the area contains it, and the result still passes through Inside. The test should open diagnostics plus Tool(0) through Tool(2) and check that no two frameGeometry rectangles intersect, on top of the existing on-screen check.